Each unit's uses clauses are held twice during a walk: once in the scan cache and once in the walk's own copy of the unit. For large projects this doubles the memory spent on clauses for no benefit. The clauses should be held once while the walk runs. The cache file written afterwards must still record every unit's uses exactly as before, so the next run reuses the same clauses.

Today `WalkPart` takes the cached scan by const reference and copies everything the walk needs, including `clauses`, into a fresh `TUnitScan`. The cache keeps its own copy in `used_` so that `Save` can write it out later. The cache only reads those clauses at save time, so the copy it keeps is idle for the whole walk. My plan is to make `WalkPart` take the scan by non-const reference, move `clauses` out, and reset the cached field to an empty `TUsesClauses`. `Save` then takes the finished `TWalkResult` and puts each walked unit's `interface_uses` and `implementation_uses` back into the matching scan in `used_` before writing. I could share the clauses through a pointer instead, but that would change `TUnitScan` for every consumer. Moving them and handing them back keeps the types as they are.

The restore matches scans by `path`. I key the map on `string_view`s into `walk.units`, which is safe because the walk outlives the call. It runs only after the early "nothing changed" return, so an unchanged cache is not touched. A scan whose path is missing from `walk.units` keeps its emptied clauses. I still need to check that every scan handed to the walk shows up there, and how duplicate paths behave, since `emplace` keeps the first.

`Save`'s declaration and comment change, and both callers must pass the walk: `Walk` passes `walk` and `OpenExactProjectFor` passes `project.walk`. A test should run a walk, save, reload, and confirm that reused scans come back with the same interface and implementation uses.